The Units menu in the main window offers custom export and "Export to Unit Viewer", but it has no way to run checks on units. We want the unit-check commands available from that menu, next to the export entries, so users can validate unit data without leaving the tool. Separately, the main toolbar uses generic Qt standard pixmaps (a play button for TA, a computer icon for the unit viewer, and so on), which say nothing about what each button launches. Each toolbar button should get its own icon chosen for that button.

Right now buildMenus fills the Units menu with the custom export action and the mnuExport action bound to F3, and nothing more. The unit-check commands live in their own module. Rather than declaring each action inline here with makeAction, I want that module to install them itself, given the window and the Units menu. So frmMain only needs to include the header and make one call right after the export action, which puts the entries at the end of Units. Whatever that helper connects its actions to still needs checking, because it gets frmMain by reference. It probably uses that to parent the actions and find the loaded archive.

In buildBars, each Button entry carries a QStyle::StandardPixmap, and the loop asks style()->standardIcon for it. Those mappings are arbitrary. For example, MAP uses SP_DriveNetIcon and "Répertoire" uses SP_DirLinkIcon. I'm removing the icon field from the struct and looking the icon up by the button's key through ToolbarIcon. That keeps the table to key, tip and built, and the key-to-icon mapping sits in one place. The lookup takes the same QString::fromUtf8(b.key) that becomes the object name. That matters for the accented "Répertoire" key: the lookup has to compare UTF-8-decoded strings, not raw bytes. ToolbarIcon should return a usable fallback (probably a null QIcon) for a key it doesn't know, so addAction still gets text.

Visibility doesn't change. Only Open is built, and the rest stay hidden. A test should check that the Units menu contains the new check actions after mnuExport. It should also check that every toolbar action still has the right object name and tooltip, and that each has a non-null icon, with "Répertoire" included.